When the trace output can no longer be written, for example because the pipe it goes to closes or the disk fills, the run gets no notice. Every later line is lost. The trace should stop cleanly on the first failed write, the run should carry on untraced, and the caller should hear the reason once.

Right now Trace keeps an ostream pointer and a clock. Each Line's destructor writes its text and flushes, then never checks the stream. Once a write fails the stream stays in a failed state, and every later event is built and sent into it for nothing. Nobody learns that the trace file is short. I want Open to take an optional callback, defaulting to nullptr so existing callers keep compiling. I store it beside clock_.

In the destructor I clear errno before the write and test the stream after the flush. If the stream is bad, I take strerror(errno) when errno is set and "write error" otherwise. I null out_ so that enabled() goes false and later Events become no-ops, and only then do I call the callback. Because the trace is off before the callback runs, a callback that traces again cannot recurse. It also means the callback fires at most once per Open. Tests should use a stream that fails. They should pin down a single callback with a non-empty reason, enabled() false afterwards, no crash when failed is null, and silence on later Events.